A program or library in an installed bundle can be empty, or cut short inside its ELF header, after a power cut that follows an unsynced write. Such a file cannot be loaded, so we want it refused. Scripts, and any file that is not ELF, must still count as usable.

The bundle rules here only ask whether each file in kBundleNeeds is present. A zero-length file, or one that stops partway through its ELF header, counts as present even though it can never load. I want a small pure rule that takes the file's size and its first bytes, so the rule can be tested without touching the disk. Size 0 means Empty, whatever was read. If no head was read, or the head does not begin with "\177ELF", even partly, the file is Usable, because a program may be a script. Otherwise the byte after the magic picks the header size: 64 when it is 2, and 52 in every other case. A size below that header size means CutShort.

There are edge cases. A head of only "\177E" with size 2 has to match through a prefix comparison, so I check whether the magic starts with the head rather than the other way round. A file full of zeros is still Usable. The header needs an enum of results and a constant for how many head bytes to read, which is five: the magic plus the class byte. The callers that read those bytes still need a look. A test table should pin down sizes 63/64 for 64-bit and 51/52 for 32-bit and unknown classes, along with the empty, unread and non-magic cases.